Form checks currently judge a field by the text the CGI lookup hands back, and that lookup stops at the first NUL byte. A field sent as "12%003", or holding a raw NUL in a multipart body, is judged by "12" alone and passes, even though the value sent is different and the rest can never be passed on. Whole-number, decimal, address-box and text fields should all be rejected when their sent value holds a NUL once decoded. Text fields should also be rejected when empty. The submitted text should still be echoed back, as it is today.

Each checker in this file gets its value through CgiGetString with kValueCapacity. LookUp only reports whether the field was sent, by comparing the result with CgiNotFound. CheckWholeNumber, CheckDecimal and CheckAddress then judge whatever text comes back. CheckText switches on the status code itself: CgiSuccess is valid, CgiNotFound means not sent, and any other code is invalid. Nothing looks at the bytes after the point where the lookup stopped. So "7%00abc" reads as "7" and passes as a whole number. The old IsBoxNumber comment admits the same thing from the other side: "%00" decodes to nothing, so a box like that only fails because it reads as empty. That is luck, not a rule.

The cause is that the decoded value ends at its first NUL, so the checkers cannot see the NUL in the text they receive. I have to look at the raw value. CgiCurrentEnvironment gives me the collections table. Find(name) locates the field and FirstRawValue gives the first value as sent. A raw NUL shows up directly in that value. In URL-encoded input it shows up as "%00". In multipart input values are not percent-encoded, so only the raw NUL counts there, and a literal "%00" in a multipart text field is ordinary text. Can searching for "%00" misfire on something like "%2500"? No. That decodes to a literal "%00", but the only "%" in it is followed by "25", so no escape's "%" can be a hex digit of the escape before it. I'll say this in a comment. Dereferencing the Find result is fine, because I only call it after the lookup has found the field.

I could decode the raw value myself and compare, or change CgiGetString to report NULs. Both are wider than needed, and the second touches every caller. Instead I make LookUp return a three-way answer: not sent, sent, or holds a NUL. Each checker then treats the NUL case as invalid while still keeping the text it received, so Judged(false, text) echoes what the user typed up to the NUL, as it does now for other invalid input. CheckDecimal returns invalid before parsing. CheckWholeNumber folds the NUL case into its digit test. CheckAddress tracks submission across all boxes and marks the whole address invalid if any box holds a NUL. With that in place, the IsBoxNumber comment about "%00" no longer belongs there, and it shrinks to the plain rule that an empty box is no number.

CheckText moves onto LookUp too, so all four checkers judge NULs the same way. That drops its switch on the status code. Validity becomes "sent, no NUL, and not empty". I still need to check which codes CgiGetString can return besides success and not-found. If one of them means anything other than an empty value, the empty-text test alone may not cover it, and I'd want to keep that distinction.

HoldsNul looks only at the first value of a name. That matches what CgiGetString returns, which is probably the first value too, but I should confirm that in the lookup code.

Tests should pin down the following. "12%003" is invalid as a whole number. "1.5%00" is invalid as a decimal. An address box containing "%00" or "1%00" makes the address invalid, even though the other boxes are fine. "abc%00def" and an empty string are invalid as text. A raw NUL in a multipart field is rejected. A literal "%00" in a multipart text field is accepted. "%2500" in URL-encoded text is accepted. Fields that were never sent still come back empty.